Several benchmark files each carry their own copy of the same setup code. One file builds the sample seal file from the 240-pixel picture, and another file builds it again nearly line for line. This file also has its own scratch-folder helper and its own code to open and log in to the software SM2 key. When one of these drifts, the benchmarks stop measuring the same thing. The setup should live in one shared place that every benchmark uses.

In this file, ScratchDir makes a folder under the temporary path, named after the case and the process id, and clears it before reuse. OpenSoftKey runs only once and caches the result in a static state. On that first call it creates a software key with common name "Bench" and points OESQX_SOFTKEY_DIR at the folder. It then loads the soft SKF driver, checks that the card type is SKF, and logs in with "123456". This is the only file that needs the key today, but the other benchmarks already repeat the seal-building code. That makes it a good time to gather all the fixtures into one shared header and its source.

The benchmark cases here call ScratchDir and OpenSoftKey by their bare names. So I bring them in with using-declarations from oesqx::bench and leave the cases untouched. The shared version has to keep the once-only static guard. Otherwise every benchmark case would create a new key and reload the driver. It also has to keep the same false-on-failure behaviour, so a case can still report that it was skipped. unistd.h and the softskf create header are only needed for the moved code, so they go with it. The certgen header probably stays, because other code here still seems to use it.

The two seal copies move into the shared SampleSealFile, whose id defaults to "BENCH". The fixtures source also needs a look to confirm it is built and linked into each benchmark binary. A quick check is that each benchmark still runs. The key cases should still sign after one login, and the seal files should come out the same size as before.